A hotkey's "only" and "except" program lists are kept in fixed-size fields of each binding, so a long list gets cut when it is loaded or saved. Lists of any length should load, save back whole, and still decide in which foreground program a hotkey fires.

Today the registration loop in RegisterAll and the press handler OnHotkey pass the whole HotkeyItem to FiresInForeground and PassPressToProgram. Those read item.only and item.except, which are fixed arrays inside the record. That size limit is what cuts long lists. I am moving the lists out of the record and into the table's storage block, behind the record, where the block is sized to fit the text. I read them back with GetHotkeyPrograms(liveTable, id). I could have just made the fields bigger, but any fixed bound would still cut something. Storing the lists with the block also means an unlimited binding costs nothing extra.

In this file both call sites fetch the lists by id from liveTable. OnHotkey already guards that the id fits in an int before using it. PassPressToProgram still takes the item, probably to re-register the binding, so it gets the lists as a third argument. The scope code needs the same switch to an IsLimited(programs) check. Loading, saving and cloning have to carry the lists too. A test should load a list far longer than any old field, check its full length, and confirm that saving writes the file back unchanged.